Ports whose friendly name contains "COM" as an ordinary word before the real port are lost from the port list. "Virtual COM Port (COM8)" gives no number today, because only the first "COM" is read and a space then a letter follows it. The same happens with a name like "TELECOM Modem" followed later by "(COM4)", and with an out-of-range "COM" number before the real one. The port number should come from the first "COM" that a valid int follows, so these devices show up.

Today ComNumberInFriendlyName finds the first "COM", skips blanks, takes an optional sign and digits the way "%d" would, and gives up right there. If no digit follows, it returns nullopt, which is what the "TELECOM Modem" comment described. If the digits pass INT_MAX + 1, it also returns nullopt, and it does so partway through the digits. Any "COM" that is just part of the device's name therefore hides the "(COMn)" after it, and that port drops out of the list.

I'll put the existing parsing inside a loop over every "COM". When an occurrence yields nothing usable, the search resumes at com + 3. An occurrence is unusable when no digit follows it or when its value falls outside int. The overflow handling changes shape. I still need to consume every digit, so I stop accumulating once the value passes kBeyond (INT_MAX + 1) but keep advancing i. A long long holds the largest value that can build up before accumulation stops, and the range check after negation still accepts exactly INT_MIN ("COM-2147483648") while rejecting anything larger in magnitude. An early return would be wrong now, because an oversized number may come before the real port. Restarting at com + 3 is enough, since "COM" cannot overlap itself. The first valid number still wins, so "COM-3", "COM0012" and plain "COM5" behave as before.

The header comment has to say the number comes from the first "COM" that has one, and the old comment inside the function goes away. The tests should cover "Virtual COM Port (COM8)" giving 8, and "TELECOM Modem COM99999999999 (COM4)" giving 4, which checks both the no-digit skip and the overflow skip in a single name. The existing tests should keep holding: 2147483647 is accepted, 2147483648 is rejected, and an empty name gives nothing.